The 16-row playback path fails to build at -O1. There, `_mm512_maskz_extracti32x4_epi32` gets its lane index from the loop expression `f % 4`, and that only becomes a compile-time constant once the loop is unrolled. The code should compile at every optimisation level and store the same rows as before.

In PlaybackRows16 the inner loop writes each 16-byte row with `_mm_storeu_si128`. It pulls the 128-bit quarter `f % 4` out of `rows[f / 4]` with `_mm512_maskz_extracti32x4_epi32`. The last argument of that intrinsic has to be an immediate. At higher optimisation levels the loop is unrolled, so `f % 4` folds into a constant and the build works. At -O1 it is not unrolled, and the compiler rejects a non-constant immediate. The loop bound `n` is also a runtime value, so I can't rely on the compiler unrolling it.

I'll add a small inline helper beside LoadRows32 that switches on the quarter index. Each case calls the extract with a literal 0, 1, 2 or 3, and the default case takes 3, which is fine because `f % 4` can never exceed 3. At -O2 the switch should fold away once unrolled, and at -O1 it becomes a branch. Bounds stay as they are. A useful test builds this path at -O1 and checks that the playback packet bytes match the -O2 output for frame counts that are not multiples of 4. Other extract calls that take computed indices probably need the same review.